Every registry update walks from the root to the section's directory and flushes every directory on the way, even when this process has already made that chain durable and nothing has changed since. On a virtual disk each flush costs milliseconds, even for a clean directory, so repeated writes to the same section pay for it every time. The lock code also needs to tell, from a file's times alone, whether nothing can have changed the file since a given moment. Callers outside this file need a way to ask and answer that question.

Right now this file keeps a per-process record of synced directories, keyed by device and inode and holding the modification and change times plus the subdirectory count. SyncedDirectories::Add drops a look when ChangedTooRecently says the latest of mtime and ctime lies less than kTimestampGranularityNs (one second) before `now`, or after it if the clock stepped back. That check is a file-local helper, so nothing else can use it. The writer code wants two new things. It wants to skip the whole kSyncEach walk when the lock file is the same one it saw after a previous walk. LockSection also wants to decide, without a second stat, that the lock name still names the file it opened.

I will invert the helper into an exported UnchangedSince(st, moment). It returns true when moment minus the latest time is at least the granularity, and false when the times lie after the moment. A positive question reads better at call sites like LockHolds. The condition is exactly the negation of the old one, so Add keeps its behaviour by calling !UnchangedSince. The explanatory comment about file system granularity moves to the header declaration. The constant stays here, defined after Nanoseconds so it still comes before the helper.

For path durability, I considered a separate table. The existing SyncedDirectories already records exactly what is needed: inode, mtime and ctime, plus the count that for a plain file is its link count. It applies the same recency rule too. So PathKnownDurable and RememberPathDurable just go through Synced().Holds and Synced().Add on the lock file's stat. ForgetSyncedDirectories clears both kinds of entry, and its header comment will say so. One edge case is device and inode reuse: a file another process recreates is a new inode with a later ctime, so it will not match. Another is a look taken within a second of the file's last change, which is not kept, so the next write walks again. That is correct, just slower.

Tests should pin down the following. UnchangedSince is false at exactly granularity minus one nanosecond and true at the full granularity. It is false when the times lie after the moment. RememberPathDurable ignores a recently changed file. PathKnownDurable stops holding after a link, rename or ctime change. ForgetSyncedDirectories clears remembered paths.